When I pick "Show automatic backups" on a system with no file manager, nothing happens and I'm never told where my backups live. If no folder window opens, the menu should tell me the folder's location in the status line so I can still find my favorites backups.

Right now the menu's OpenFolder hook takes only a path, and the default passes a file URL to QDesktopServices::openUrl and ignores the result. The "Show automatic backups" action calls openFolder_ and moves on, so a system with no file manager or folder handler fails silently. The fix is to let the opener report back. OpenFolder gains a completion that takes a bool. The default routes through DesktopFileViewer::systemWays().openFolder with FileViewer::fileUrl, which can probably try more than one way and answer later. When the answer is false, the menu reports a new kNothingShowsBackups string with the folder filled in. This is a hint, not an error, so failed stays false.

The answer may arrive after the menu is destroyed, so the callback captures a QPointer and drops out if it is null. I move the lambda body into a public showAutomaticBackups method so it is easy to call directly. I decode the path with QFile::decodeName so it shows correctly for the local encoding. The test needs an opener that answers synchronously in both cases: the message stays empty when the folder opens, and when it doesn't, the message contains the exact text plus the path and failed() is false.